The Brindle tests get their scoped storage-root fixture from a header that sits among the production Brindle classes, under the `brd_testing` namespace. That is test-only code living next to shipping code. Test support belongs with the other shared testing helpers, under the same namespace they use, so the production tree stays free of test scaffolding.

This URL test fixture, like many other Brindle and Tallyline tests, includes `Shared/Metrics/Brindle/Classes/BRDTestSupport.h` only to declare a `brd_testing::ScopedBrindleRoots roots_` member. Its other testing helper (the recording assertion handler) already comes from the `testing/` tree. The roots helper is the odd one out. It is placed with the production classes and uses its own namespace.

I'll move the fixture into `testing/brindle/scoped_brindle_roots.h` under `vt_testing`. In each test I'll swap the include and retype the member. A thin forwarding alias in the old header would keep the split alive, so I won't add one. The same edit applies to every user: the snapshot, breakable-lock, flags, logger, internal-flags and syncer tests. Some of those also build `ScopedBrindleRoots` locally inside loops or name it in `std::function` parameter types, and those need the new name too. I'll keep includes sorted while I'm there.

The build rule for the new testing target needs a look. Any remaining `brd_testing` or `BRDTestSupport.h` references should be grepped and removed. Behaviour should not change: the existing tests passing unchanged is the check that the roots are still set up and torn down per test.